When a cipher is in use, every outgoing packet is still framed with all-zero padding. Each encrypted packet therefore starts from a fixed, predictable plaintext block. Padding under a cipher should be unpredictable and should differ from packet to packet, and the CRC-32 has to cover it as before. When no cipher is negotiated, the padding must stay zeros, as the protocol specifies. The insertion check and the general framing should keep working unchanged. Packets written before the key exchange completes must not break.

Today `Transport::frame` computes the length and its shortfall from a multiple of 8, stores the big-endian length at `start`, and takes the CRC-32 over everything after those four bytes. Nothing ever writes the padding region at `start + 4`, so its `paddingFor(length)` bytes stay zero. `CipherTransport::writePacket` frames and then encrypts, so with DES or any other cipher the leading plaintext bytes of each packet are constant. The fix has to fill that region before the checksum is computed, so that the CRC still covers the padding.

The obvious source would be the random pool. It belongs to the worker thread, though, and `writePacket` can run on whichever thread holds the session's send lock. So I give each `CipherTransport` its own small generator. The key exchange seeds it once from the pool with 32 bytes, on the thread that owns the pool, before the transport is installed under `sendLock`. The generator then produces MD5 over the seed and a 64-bit big-endian counter, 16 bytes per block, handed out byte by byte across packets. If it is never seeded, the seed stays zero. The padding then still varies through the counter, but it is not secret, and that is acceptable for a transport that is never keyed. I zero the seed, the current block and the MD5 context on destruction or after use, and I make the type non-copyable. `frame` takes an optional source pointer that defaults to null, so other callers keep zero padding. `writePacket` passes the source only when `contexts_.send.type` is not `CIPHER_NONE`.

The cipher oracle test can no longer predict the wire bytes. Instead it should decrypt what arrives, lift out the padding, splice it into the expected framing, recompute the CRC, and compare. It should also check that the padding is all zeros exactly when the cipher is none, and that under a cipher any two packets differ over their common padding length when that length is at least 2. The full-exchange test should assert that its two padding bytes are not both zero.